Grid columns cannot yet be resized with the mouse. A person should be able to drag the divider on a grid's header to set a column's width, and double-click it to fit the column to its widest text, the same way the Qt front end lets them. The scenario runner, which drives the same mouse code without fonts, needs two things to exercise this. It must be able to estimate how wide a text is so that fitting works in scenarios. It must also let a scenario check a column's width, so that scripted tests can confirm the result of a drag or a fit.

In the scenario runner, the font-free text places have two entries. One is `estimated_byte_at`. The other is `estimated_tab_at`, which measures tab captions through a lambda that sums `detail::estimated_char_width` over each GBK character. The mouse layer is gaining a column fit that needs a text-width callback as a third member of `user::TextPlaces`. Fitting walks every cell in the column, plus the edit text when that column is being edited, and asks for each text's width. The runner has no such function of its own, only the logic buried inside the tab lambda.

I will pull that summing loop out into `estimated_text_width(ControlRef, const Text&)` and let `estimated_tab_at` call it. That way tabs and fitted columns are estimated by exactly the same rule, and there is no second copy of the GBK walk to drift apart. Then `estimated_text_places` gets the new function as its third entry. Other places that build a `TextPlaces` by hand, such as the pointer tests, will need an extra empty member, and the others probably need checking for this too.

For checking results, I am adding an expectation, "column-width", that takes five words, following the pattern of "current-cell". It parses the column and the width. It fails the line as malformed if either number is bad, or if the grid has no cell at row 0 of that column (`g.has(0, *col)`). Otherwise it compares `g.width_of(col)` with the expected width and reports the actual one. Using `has(0, col)` means a grid with no rows cannot be checked. That seems acceptable for now, but it is worth knowing. Scenario tests should pin down a drag to a given width, clamping at the minimum and maximum, and a fit that matches the estimated widest text plus the margin.